In snapshot mode, every 3D picture renders its model into one shared texture. That texture is created, but the renderer is never told it is something to draw into. It has no depth surface and no known clear colour. As a result, pictures cannot actually render their models off-screen. The shared target should work as a proper drawable surface with depth and a defined clear colour. It should also be torn down cleanly when the last picture releases it.

Today Picture3D::TakeSharedTarget creates the shared texture with render-target usage and counts its holders. DropSharedTarget releases the texture when the count reaches zero. Nothing ever registers the texture with the renderer as a target. The renderer interface now offers AddRenderTarget, which returns an id or 0 when the texture cannot take drawing, along with RemoveRenderTarget and SetRenderTargetClearColour. Without an id, BeginRenderTarget cannot be called, so snapshot pictures have nowhere to draw. I will keep the id in a file-level g_sharedTargetId next to g_sharedTarget. I register the texture right after creating it, with depth format 0x50 (a 16-bit depth surface) and clear colour 0x0F000000, the same clear value Scene2D uses for its zoom targets.

If AddRenderTarget returns 0, the texture is useless. In that case I release it, reset the pointer and return false, so the count never goes up and the next call tries again. The interface asks that the id be removed before the texture is released, so DropSharedTarget removes the id first, then releases the texture, and resets both globals. Tests against the recording renderer should pin down three things. After one take there is exactly one live target holding our texture with the expected depth format and clear colour. A failed registration leaves no live texture and no count. Dropping the last holder leaves LiveRenderTargets at zero, with removal happening before the release.